The version checks in the blob archive code are scattered and fragile. Each class reads its version byte in one place and checks it somewhere else. Several checks report `__LINE__`, so the line number in a version error moves whenever someone edits the file. That line number is part of the error's message and archive form, so it must stay fixed.

Every archived class, and the blob's inner record, should check its version the same way, at the point where the byte is read, and always report the same fixed line.

Today `kcBlob::dispatchSerialize` passes a bare `kVersion` to `kc_Persist::dispatch`. `serialize_` then calls `checkVersion` itself with the literal 1481. `archiveRecord` reads its own byte with `ar || version` and checks it against `kRecordVersion` with the literal 168. The tool classes do the same but pass `__LINE__`, so any edit above those calls silently changes the reported line. The two diag classes do not use `dispatch` at all and rebuild the visited bookkeeping by hand. The cause is that the version number, the error's source name and its line are separate arguments, joined only by convention at each call site.

I want to bundle version, source name and fixed line into one constexpr value per archived level. Then `dispatch` checks the byte it has just read. For the record, a small helper probably reads or writes the byte and checks it in the same step. This is better than only swapping `__LINE__` for constants at each call, because it makes it impossible to read a version byte and forget to check it. Each `serialize_` then only uses the version it receives. `kcBlobResults` stops using it, so its parameter becomes unnamed. The blob keeps its refusal of unowned stores before dispatch, so a refused store still writes nothing. The diag classes need to move onto `dispatch` through a lambda. Their `haveVisited`/`setVisited` handling probably then lives in `dispatch`, which still needs a look.

Tests should pin down three things. First, loading a blob with a too-new version byte reports "blob/blob" and 1481, and a too-new record byte reports 168. Second, stored archives keep the same version bytes. Third, a refused store still leaves the archive empty.